When extracting an entry into memory, the size cap is a fixed constant, so it cannot be changed per collection. The fuzz target needs a much lower cap so that each input does little work, while normal callers keep the current default limit.

ExtractEntry bounds extraction into a memory stream with the constant kMaxLoadedEntrySize. It passes that bound to InflateToStream when the memory pointer is non-null and otherwise uses INT64_MAX. It passes the same bound to DecompressStream for entries that are not stored uncompressed. Because it is a compile-time constant, the fuzz target cannot shrink it, and a crafted archive can make each input inflate up to the full production limit. I want a per-instance public field, MaxLoadedEntrySize, that defaults to kMaxLoadedEntrySize. That keeps default behaviour unchanged and lets the fuzzer set it directly, which is simpler than threading a new parameter through every caller of ExtractEntry.

Both memory-bound call sites should read the field, and the comment on ExtractEntry in the header should name it. The non-memory path has to stay unbounded. A test should set a small limit and check that an entry inflating past it into memory is refused, while the same entry still extracts in full to a non-memory stream.